Two of our programs that use the same i2c-dev adapter at the same time can interleave their transfers. Each one sets a slave address on its own descriptor and then talks to the bus, and nothing keeps a multi-step sequence from one program whole while the other is running. I want a way to hold the adapter against our other programs for a sequence of transfers. Each single register read or write should also be kept from interleaving with the others.

At the moment the i2c-dev backend's registerWrite and registerRead find the bus through busFor and go straight to i2c_smbus_write_byte_data or i2c_smbus_read_byte_data on b->fd, with no coordination across processes. The Backend interface is gaining pure virtual lock(adapter, timeoutMs) and unlock(adapter), so this backend has to implement them. The shared board file already takes an exclusive file lock on its own descriptor, and it is moving to a bounded wait through detail::lockWithin and detail::unlockFile. I'll use the same helpers here with an advisory flock on the opened device node, so our programs agree with each other through the same file.

I'll add a `held` flag to OpenBus and a templated transfer(b, io) helper. If the hold is already taken it just runs io. Otherwise it locks with detail::kCallWaitMs, runs io, and unlocks. That keeps the per-call unlock from releasing a caller's explicit hold. unlock() on a bus that isn't held does nothing, and an unknown adapter gets -EBADF. The front end counts nesting, so the backend only has to handle the outermost hold. Tests should check two things: a second process's single call waits and then fails within the wait limit while another process holds the adapter, and calls made under one's own hold go through.